When an opponent has only one face-down card left, their hand is still drawn as a fan picture spread around a pivot. It should show that single card standing upright, sized like a card and matching how the bottom cards look, so a lone card reads clearly.

Today BackFan always draws n back cards rotated around a pivot below a 200×100 canvas, using 54×72 cards, a radius of 120 and a step of 3.4. With n equal to 1 that gives one small card in the middle of a wide, mostly empty picture. That looks odd next to the bottom cards, which use the same upright back picture. So I'll return early for n == 1. The early branch draws the back pattern with DrawBackPattern into its own 75×100 canvas, inset by half a pixel so the antialiased edge isn't clipped. I'm not reusing CardBack, because the caller expects a picture with the design choice applied.

Because the single picture has a different aspect, whatever sizes the "shanImage" control must not keep stretching it to the fan's 200×100 design size. ShowOpponentFan needs the single-card width and height when count is 1. A test should pin down that BackFan(1, …) is 75×100 and that counts of 2 or more stay 200×100 for both designs.